The packager window cannot set a launcher's version information. It has no fields for version, product name, company, description or copyright, even though packtool's build command accepts these. Users who package from the window want the same result as the command line. A dropped package should also give its version information back.

Today the Form in this header carries the projector, song, title, placement, variant, icon and output, and nothing about version information. The Field enum stops at kPosition and kOutput, so CheckForm has no field to point a version problem at. I add a launcher_version::VersionFields member to Form, where all empty means no version information. I also add one enum value per version field so each edit box can show its own error.

I don't write new rules. CheckForm hands the fields to launcher_version::CheckFields and maps the field it reports onto the form's own Field, so the messages are packtool's. The check runs after the title and position checks and before the output check. BuildArguments passes only the non-empty fields. The dialog reads and writes the new controls, and loading a dropped package fills the fields when its version is readable. Tests should cover a five-part version, a company of 256 characters (255 passes), and a window build whose output matches the command-line build byte for byte.